The URL benchmarks time a relative link, an absolute address and an international host through the parser and serialiser, plus the command-line tool's whole step for a value. They don't cover the new way of resolving many links against one base that keeps the base's serialisation. We need benchmarks for it on the same typical links, so its speed can be compared with the parser's path and watched over time.

Today each of the first three benchmark cases resolves its input with vlmk::url::Parser against a base parsed from kBase and serialises the result. That is the one-at-a-time cost. url::Resolver is meant to handle the bulk case. After setBase, it writes a path, query or fragment reference against a special base, or a special-scheme (not file:) absolute address with a plain host, in one pass over the kept serialisation, with no Url in between. Nothing measures that yet, so I can't tell whether the quick way pays off.

I'll add a helper alongside resolveOne, with a resolveQuickly-style loop. It parses kBase once outside the loop, skipping with an error if that fails, points a Resolver at it, and inside the loop resolves into a reused std::string. It calls DoNotOptimize on the output and labels the run with the final href, so a wrong result is visible. I'll register two cases. One is the relative link "../a/b.html?x=1". The other is the absolute https address with query and fragment. Both are inputs the quick path should take.

I'm leaving out the international host, because it probably falls back to the parser. The base must outlive the resolver within the function, and it does. Correctness is pinned down separately by the test that compares the Resolver with the parser on every recorded row and on generated references. The header comment should also mention the new cases.